Running varnek with `--run` on a directory whose name has no Shift-JIS form (for example "café") is not checked end to end from the command line. It should run normally and copy the files into that directory's NewFolder. The log should show the name approximately, with "?" for the missing character.

The copy engine's own tests already cover a source directory without a CP932 form being shown approximately. What is unproven is the whole path from the command line. The argument arrives as UTF-8 bytes, the program converts it, and then it has to reach the real directory on disk. Only the log line may be approximate. If the program took the approximated "caf?" form for the actual path, it would fail to find the files or write them somewhere else. So I want a test at the varnek level, next to the other run tests, rather than another engine test.

The test creates "caf\xC3\xA9" under src() and writes a.txt with a fixed modification time, so the new name is deterministic. It then runs `--run` on that path. First it asserts there was no crash, then that the exit status is 0, printing stderr on failure. It looks for the line "  コピー元ディレクトリ: " followed by Src() and "/caf?" in stdout. Finally it reads "2000年01月05日001.txt" inside the real directory's NewFolder and expects "alpha". The prefix probably stays ASCII, so only é is replaced.